The field-selection code still spells out the four colour fields (big, right, left, centre) through separate switch statements. These cover the status-bar text, the radio button, the stored band position and which click handler a programmatic selection goes through. Other parts of the program now treat the fields as one set addressed by the field itself, so this code is out of step and every per-field fact has to be kept in several places by hand. I want each of these lookups stated once, in field order. Selecting a field, the status text, the radio buttons and the band position read for the display must all stay as they are.

Right now FieldSelection answers "which thing belongs to this field" four separate times. statusText switches over Feld to pick one of the four "…Ausgewaehlt" texts. radioButton switches to return RadioButton1, 4, 2 or 3. position switches over the state's posGross/posRechts/posLinks/posMitte. waehlen switches to call Anzeige_NormalClick2, KleinRechtsClick2, KleinLinksClick2 or KleinMitteClick2. Each switch except the one in waehlen ends with a break on mitte and a fall-through return, which works but hides the mapping. Around this code, MainState has begun to hold per-field data addressed by Feld: feldAn[f], pos(f), posGezeichnet(f), a single hdZiel. The recompute code already loops over alleFelder. This file is the one still doing it by hand.

For the constant mappings I'll use a small per-field value container indexed by Feld, written in the fixed field order big, right, left, centre. The status texts never change, so they can be a constexpr table in the anonymous namespace, with a comment giving the order. The radio buttons are instance widgets, so that table has to be built inside radioButton from m_host.w(). I have to keep the 1, 4, 2, 3 order exactly, because big is button 1, right is button 4, left is button 2 and centre is button 3. Swapping two entries would compile fine and quietly check the wrong button. The private position helper can go completely, because the state already answers this through s.pos(feld). The two calls to datenHolen, in auswaehlen and radioButtonClick, should use that instead. I could have kept the switches and only tidied them, but then this file would still be the odd one out against state that is now indexed by field.

waehlen is the part that needs care. Today it goes through the four ...Click2 handlers. I want it to call auswaehlen(feld) directly. That only keeps behaviour the same if each of those handlers really does nothing more than forward to auswaehlen for its field, and it probably does. Anzeige_NormalClick2 is the handler most likely to do more, so I need to read all four bodies before committing. SeparateAdjustment now calls waehlen(ziel) and skips it when the target is the big field, so waehlen for the other three is its main path. It also still calls Anzeige_NormalClick2 directly, so that handler has to stay.

Nothing else in this file should need to change. radioButtonClick and statusTextSchreiben keep their shape and only swap their lookup. Any header declaration of position has to be removed along with the function. The per-field container and the s.pos accessor have to exist in MainState's header with Feld as the index. The order of entries in the container must match feldIndex, because the recompute code relies on slot arithmetic in that same order.

A test should go through every Feld. It should check that radioButton returns the expected widget and that the status text matches the same field. It should check that waehlen checks only that field's button, sets the light/dark target to it, and fetches display data from s.pos for that field.